Two costs in the equality-combination path are paid when they need not be. Every conjunction of two or more plain equalities works out a build cost up front: the universe's cardinality, or the count of ids handed out. Most such queries never build a combination, so this work is usually wasted. A build that must refuse an attribute holding members still allocates its filing tables before it refuses. Both costs should come only when they are needed, with no change to which combinations are found, built or refused. The filing code repeats the same per-component locking three times and should read more plainly.

Today `leading_equalities` computes `objects` whenever `plain >= 2`: `universe.cardinality()` when the query covers the whole index, otherwise `id_high_water()`. It hands this count through `intersect_in_place` to `CombinationUse`. The constructor only stores it in `objects_`, and `finish` is the only reader, when it prices a build as `(key_.size() + 1) * objects_ * kProbesPerFiledId`. `CombinationUse` is inert for conjunctions below `kCombineFrom` or with fewer than two indexes, and `finish` returns early when `state_` is null or the combination was `used_`. In all those cases the count was computed for nothing, and a bitmap cardinality is probably not free.

So I'll pass the universe itself, as a `const Bitmap*` that is null when the query reads only part of the index, and let `finish` derive the count on the spot. I prefer this to a callback or to computing lazily in the caller, because the pointer already carries the "whole or not" fact `leading_equalities` had. The header comment should say it is read only by `finish`. Lifetime is the thing to check: `universe` is a reference parameter of `leading_equalities`, and the `CombinationUse` lives inside `intersect_in_place`, which that function calls, so the pointer outlives its use. The caller's file no longer needs `structures/id_alloc.hpp`, while the header that declares the new parameter needs `structures/bitmap.hpp`. The meaning is unchanged: whole means the cardinality, partial means `id_high_water()`.

In `build_equality_combination` the check for `holds_members` comes after creating `made` and a `Filing`. That constructor sizes `sums_` by `id_high_water()` and `present_` by that over 64, so a refused build allocates both for nothing. Moving the check first fixes that and changes no result: it still returns nullptr.

`file_attribute` repeats one pattern three times: take the component's read lock, record `writes()` under it, file its values, call `finish_component`. I'll lift that into a small template over `RwLocked<Component>` that returns the write count. A generic walk lambda will cover numbers and strings, taking the hash as an argument. Booleans stay inline, filing `true` then `false`. I'll return the three counts from a braced list. Braced-init-list elements are evaluated left to right, so numbers, strings and booleans are still locked in that order, which the locking order relies on. A plain function-call argument list would not promise that. Passing `number_hash` and `string_hash` as values only compiles if neither is overloaded, which I'll confirm when building. The method `start_component` is really called once per attribute, since it sets `first_` from `position == 0`, so I'll rename it `start_attribute`.

Other parts move along with this. Elsewhere, `CombinationRegistry::find` and `slot_of` lose their `const` and the `mutable` members. In the bitmap code, `append_ids` is moved up so the sparse intersection can reuse it. Neither touches this file's logic.

Tests should check several things. Combinations built over numbers, strings and booleans still answer conjunctions correctly. The `writes` triple is still in component order, so a later write to any one component marks the combination stale. An attribute holding members still yields no combination. The build-cost decision is unchanged for whole-index and partial queries, so a workload that triggered a build before still does, and a small conjunction never builds.